The second EnumJobsW call in frageDrucker sits on one very long line that probably runs past the project's line-length limit. It should be wrapped to fit and stay consistent with the surrounding formatting. Behaviour must not change.

In frageDrucker the job enumeration runs EnumJobsW twice. The first call only asks for the needed size in noetig. The second fills the vector auftraege and, if it succeeds, prints the count and walks the JOB_INFO_1W entries. That second call has eight arguments on one line and is much longer than the lines around it. That probably breaks the column limit the formatter enforces, and it makes the call hard to read in diffs.

The fix is whitespace only. I break the argument list after &noetig and put &anzahl on a continuation line aligned under the opening parenthesis, which is the layout clang-format would produce for a wrapped call. I don't want to pull the size cast into a local variable, because that would change the code rather than just its layout. No logic, arguments or output text change, so no new test is needed. A build and a formatter check are enough to confirm it.